When the external converter fails, the reason the user sees is often wrong or unhelpful. If the converter's last "tae: …" reason line is very long, such as a "File name too long" error that quotes the whole path, the user gets only a bare exit status. If a signal ends the converter, the user sees "exit status 137" or similar instead of which signal ended it. The user should get the converter's own last reason, however long. Without one, they should be told the signal that ended it, or else its exit status.

Today CConversionRun keeps only the last 4096 bytes of converter output in converterOutputTail_, trimming from the front. LastConverterMessage then scans that tail for lines starting with "tae: ". A reason of more than about 4 KB loses its prefix to the trimming, so nothing matches and ConverterFailure falls back to "The converter failed (exit status N).". The fallback only knows exitCode, which the runner reports as 128 plus the signal number for a signalled child. So a kill and a plain "exit 137" look the same.

I'll replace the byte tail with a ConverterMessage object that takes each output chunk and can hand back the last reason whole. I'll also give StdioReport a signalNumber field that CStdioRunner fills from WTERMSIG when WIFSIGNALED. The exit code can't be decoded instead, because a real exit 137 must stay an exit status. The runner's other reports need the extra zero. ConverterFailure and OnConverterEnded take the whole report. For a signal, the wording is "The converter was ended by signal N (name)." The name probably comes from strsignal.

The run test needs a converter it controls. It overrides the program folder with an empty temp folder so nothing unpacks over the script. For each case it writes a small shell script to ConverterPath and makes it executable. The cases cover a long reason on stderr with exit 1, kill -9, kill -SEGV, and exit 3. Each expects TaskEnd::Failed and the exact failure text. Between cases it removes the copied source, probably so the next run can place it again. The runner test also pins signalNumber, including that exit 137 reports none.